The traffic history misbehaves in a few ways. When a driver that sums per-queue 64-bit counters is reconfigured, its counter can drop slightly, and today that is taken as a counter reset, so a huge false amount is added. Adapters and interface readings that have disappeared are kept for the whole run and written back every batch. A row that another program deleted is written again right away, even with no traffic for it. Accounting should stay correct and bounded in these cases, and should keep each adapter's permanent hardware address where the system reports one.

Today counterDifference treats the two counter widths differently. A 32-bit counter that goes backwards is first read as a wrap, and it is read as a restart only when the wrapped amount is above what the link could have carried: its speed over the elapsed time, doubled, for at least one second, or 2 GiB a second when the speed is unknown. A 64-bit counter gets no such check. Any value below the last reading is a restart, and the whole new reading is counted. So a wide counter at hundreds of gigabytes that falls back by a few kilobytes after a reconfiguration adds its entire total to the day. That is the spike I need to remove.

The fix is to use the same ceiling for wide counters. A real restart cannot have counted more than the link carried since the last reading, so if now is within the ceiling it is the amount since the restart. Above the ceiling, the counter has only gone back a little, and I count zero. In both cases the new reading becomes the base for the next difference, otherwise the next poll would count the dip again. I considered counting last minus now as a negative correction, but amounts are unsigned and a lost few kilobytes does not matter. I also considered simply ignoring any decrease on wide counters, but that would lose the traffic after a real driver reload. With the ceiling computed once for both widths, the remaining 32-bit branch only adds the modulo-2^32 wrap.

The second problem is that memory only grows. Adapters live for the whole run, and readings() returns every interface ever read plus every restored reading. I want count to know whether a cycle read the whole table. A complete cycle drops interfaces it did not read. An incomplete cycle, where the table could not be read, only adds what it has, so a read failure does not forget everything. Each Interface records the cycle that last read it, and each Adapter keeps a count of the interfaces it holds. A small hold helper moves an interface between holders and keeps both counts right when an index moves to another adapter. Adapters with no interface and nothing to write are forgotten after a complete cycle and after written(). Restored readings survive only until the first complete cycle. Default complete to true so the existing callers still compile.

Adapter::unsaved currently returns true when file.id is zero. That means a row someone else deleted, or one never on file, gets written at the next batch even with no traffic. I am dropping that condition, so only pending amounts or a description still to write count as unsaved. A deleted row then stays deleted until traffic arrives for it. This fits the store side, which now uses AUTOINCREMENT so a new row never takes over old day rows. When the whole file is replaced, fileReplaced clears every known row id and marks the readings unsaved, so they go to the new file.

The permanent address comes in on CounterReading as a span, defaulting to empty, and is stored on the adapter as permanentMac text. It goes into the adapter's row and is never shown in place of the current mac, which remains part of the key.

Tests should cover these cases:
- A wide counter that drops slightly at a large value yields zero, and the next poll counts from the lower base.
- A wide counter that resets to a small value yields that value.
- A missing elapsed time is treated as one second.
- An unknown speed uses the 2 GiB ceiling.
- A complete cycle drops missing interfaces and restored readings, while an incomplete one keeps them.
- An adapter with no interfaces is forgotten after written().
- A new adapter without traffic is not unsaved.
- fileReplaced clears the known row ids and marks the readings unsaved.